The monitor has UTC formatting and the platform-specific gmtime_s/gmtime_r dance copied into more than one place: the marker formatter and the file recorders each do their own. These should come from one shared place, so every timestamp the monitor writes is produced the same way and the platform branch lives in a single spot.

Right now the recorder file calls FormatUtc from the marker-format code to stamp its UTC time. XdfFileRecorder::Open then builds its file-header datetime with its own inline #ifdef _WIN32 choice between gmtime_s and gmtime_r. The marker formatter carries the same branch inside FormatUtc, along with a local snprintf helper. That leaves two copies of the platform conversion, and UTC formatting lives in a module about markers.

I'm moving FormatUtc, and a helper that turns a time_t into a UTC std::tm, into base/time.h. In this file UtcNow calls base::FormatUtc, and XdfFileRecorder::Open uses base::UtcCalendar before the strftime. The "+0000" suffix and the 40-byte buffer stay as they are. The marker-format header drops its FormatUtc declaration, so any other callers need a look. The Utc test for the microsecond carry-over (0.9999996 rounding into the next second) has to move to a test for the base time code, along with a check that UtcCalendar matches gmtime on a known instant.